While the PLC connection is being made and the password prompt is open, the status bar already reads "Online" and shows a run state that nobody knows yet. Until the log in is answered, the status bar should say "Connecting ..." and show no run state.

Today LinkSnapshot carries only command, online and running. LinkModeText builds its text from command and online alone. As soon as EnterOnline succeeds the status bar says "Online" and shows a Stop or Run read from plcRunning, even though the password dialog is still up and the run state comes from the log in reply. I'll add a connecting field to the snapshot, filled from a flag on the link that the connection thread sets. It gets its own field because "online" is accurate and other code probably depends on it. LinkModeText checks connecting first, so it overrides Online and Online|Command. The header comment listing the texts has to change to match.

The run-state pane also needs to stay empty while connecting. That logic probably lives elsewhere and still needs a look. On the thread side, a scoped guard clears the flag once the log in succeeds. A failed log in keeps "connecting" until the connection ends, and the guard's destructor clears it then.

A test should open the password dialog and check that the panes read "Connecting ..." and an empty run state. After the log in it should see "Online" and "Stop". Tests that wait for the log in should also wait for connecting to clear.